Moving a column can lose track of what each voice plays when voice 2's last eighth is tied into a voice 1 quarter. That quarter starts before the column by time but stands to the right of the eighths. After the move, every voice should still play the same notes and ties.

The table in AColumnMoveKeepsWhatEachVoicePlays already checks several layouts where a column move must keep each voice's content. None of them has position and time disagree across voices. In the new layout, voice 1 has a note at x 0 and a partner at x 230. Voice 2 has eight eighths spaced 28 apart starting at x 0. The last eighth is tied to the partner, and the fifth eighth is the one moved. By time the partner begins before the column, but on the page it lies right of all the eighths.

The column logic probably orders or picks notes by x rather than by time, or the reverse. That would let the tie or the partner be pulled into, or left out of, the move wrongly. I still need to look at which comparison does this and fix it there. Changing the layout helper would not fix it. The row uses the expected values 20 and 1, where the row before it uses 40 and 0, and calls lowerHalves() after the tie. The test should pin down that both voices play the same notes and keep the same tie after the move.